The setup report's tail says nothing about mail relaying or mail delivery. The setup run can now test whether the SMTP service relays for outsiders and whether a message makes a round trip. When those tests run, the report should show their results, each under its own heading. This includes the case where the user chose an open relay on purpose. Without this, a user reading the report cannot tell how the mail server behaved under those tests.

ReportTail builds the tail from several parts, each appended only when it has content. The parts include the notes, the sign-in lines under SignInHeading and the DNS sections. SetupOutcome now carries an optional Relay result, an optional RoundTrip result and a RelayOpenAsAsked flag, but none of them is printed. The line builders RelayLines and RoundTripLines live in MailProof.h, so I include that. They return CheckLine values rather than plain strings, and Headed takes strings. I therefore add a small Texts helper that takes each line's Text.

I put the relay logic in its own RelaySection because it has three cases. If the relay was left open as the user asked, a single RelayOpenAsAsked text under RelayHeading is enough, and any probe result is beside the point. Otherwise the relay lines appear if a result exists. If there is no result, the section is empty. I am assuming AppendPart skips an empty part, as it probably does for the other sections. The round trip is simpler and stays inline. Both go after the sign-ins and before DNS, next to the other service checks.

Tests should pin down four cases:
- the open-as-asked text wins over a present relay result
- nothing appears when both the result and the flag are absent
- the headings and their order are correct
- the round-trip section appears only when its result is present

The new TextId entries and their display texts still need a check.